The platform layer should not carry its own idea of what the standard template looks like. Today the emulated and the real system platforms are built from a root path alone, so whatever template a fresh system starts with is decided inside the platform itself. That can drift from the template the rest of the program uses. The wanted outcome is that every place that creates a platform (the command-line apply and restore, the windows under test, the registry crash tests) hands it the one standard template. That way there is a single source of truth.

Right now the registry crash tests build `EmulatedPlatform` from `sys.root()` or `root` alone. That happens in the parent of each test, in the forked `writeForever` child, and in each forked writer of the second test, which makes its own `own` platform after the start byte arrives. Once the constructor wants the standard template bytes as well, every one of these sites has to supply them. The same goes for `makeSystemPlatform` in the command-line tool and in the Windows test harness, the fixtures behind `Fmain`, `Fcolor` and the strip tests, and the CLI expectations that build a throwaway platform only to call `windowsPath`. In this file that means including the template text header and passing `lumivane::standardTemplateBytes()` at each construction.

I prefer a required argument over a default. A default would let the platform keep a private copy of the template, which is the drift I am trying to remove. It would also let a new call site quietly skip the question. Every process in these tests, the parent and both children, should pass the same bytes. Otherwise a child that happens to set up a fresh root could seed it differently from the parent. The children call the function after `fork`. I assume it just hands back fixed text with no shared state that `fork` could upset, but I want to check that.

Nothing these tests assert should change. The killed writer must still lose no value whose write call returned. The two simultaneous writers must still both land all `kWrites` values, and nothing may be moved aside. The `Fcolor` test, which reopens the root as `nextRun`, still shows that settings survive a fresh construction with the template argument. If all of these still pass unchanged, that shows the extra parameter did not disturb how the registry file is created or shared.